Whether the keyboard focus ring shows is tracked separately by each front end. The Win32 runtime has its own focus-shown state, and the Qt one keeps its own flag in a focus-look filter. So the two can drift apart, and the rule cannot be tested without a window system. The behaviour wanted is like a browser's :focus-visible. The ring shows at the start and after any key. It hides once a pointer button goes down. When the state flips, every window's keyboard control is redrawn. This should be one rule in the window model, so that both front ends and the tests share it.

Today the Win32 window calls runtime_.mouseWentDown() and keyWentDown() and checks runtime_.focusShown() when painting. Qt's FocusLook filter flips its own shown_ flag and updates only QApplication::focusWidget(). There are two copies of the same rule, and neither can be seen from the model tests. I want the model to own it. It gets a keyboardShown_ member that starts true, a keyboardShown() getter, and a used() call that takes whether a key or a pointer button was last used. Surfaces report every key and button to it, including ones the windows ignore. I prefer this over keeping a runtime flag because the model already knows each window's keyboard control.

used() returns early when nothing changes. On a real change it walks every window and calls surface_.looked() on the control named by w->keyboard, so unfocused windows repaint too. Win32 painting and the Qt Clickable then read model.keyboardShown(). A test should check three things: the ring is shown at start, Input::Pointer hides it and relooks the focused control, and Input::Keys brings it back.